Outside a frame step, the step object holds no voice table snapshot. A singer lookup made then finds nothing, so phoneme-class checks quietly answer false, and `voices()` reads null right after a step finishes. Lookups should resolve a note's singer whenever a voice table exists. The snapshot a step used should stay readable after the step, until the next step takes its own.

Today `Step` and `ExportStep` both end by calling `voices_.reset()`. So the snapshot only lives while a step runs, and the header says it is null between steps. `SingerOf` returns null when `voices_` is empty, and `InClass` turns that into false. Any call to `InClass` outside a step, or before the step has taken its snapshot, gives a wrong "not in class" answer instead of failing in a visible way. Callers that inspect `voices()` after a step also get null. They cannot see which snapshot the step used.

I will stop the reset at the end of both step paths. I will also have `SingerOf` take a snapshot from `st_.voiceTable` on demand when it holds none. Adding a null check to each caller would not help, because the answer would still be wrong. If `voiceTable` is null, `SingerOf` still returns null, and `InClass` still returns false. Lazy filling writes to `voices_`, so `SingerOf` and `InClass` lose `const`, and the header declarations and the `voices()` comment change with them. I still need to check that each step really replaces `voices_` at its start. Otherwise a kept snapshot could hide later voice table changes from lookups between steps. Tests should check that `voices()` is non-null after `Step` and after `ExportStep`. They should check that `InClass` resolves with no step run yet, that a null voice table still gives false, and that the next step replaces the held snapshot.